Our drivers look for the user's data sources in $ODBCINI, and otherwise in ~/.odbc.ini taken from HOME. unixODBC works differently. When ODBCINI is unset it takes the home directory from the real user's passwd entry and never reads HOME. So when HOME points elsewhere, or is not set at all, the drivers read or write a different file than the one odbcinst uses. With neither variable set, writing a data source simply fails. The drivers should use exactly the user file that unixODBC reports.

Today odbcUserFile returns $ODBCINI when it is set, and otherwise joins HOME with ".odbc.ini". When HOME is missing it reports found as 0. openStore then leaves the store marked not writable, and writeKnownIni adds kvMsgCannotCreateFile for "~/.odbc.ini". The HOME fallback is the cause of the trouble. unixODBC uses the passwd entry of the real user instead, and "/home" when that user has no entry. With a test or service HOME, the two sides disagree on which file holds the data sources. I'll add bosPasswdHome to the OS layer, using getpwuid_r on getuid(). It fills the path, returns 0 when the user has no entry or the directory doesn't fit, and never reads HOME. I'll export the lookup as kvOdbcUserIniPath so tests and callers can get the same answer. A user file now always exists, so the writable flag and its special error go away, and failures to write come from actually trying to write the file.

I'm keeping the file-based approach rather than asking unixODBC for the path at run time. This layer reads the INI files itself, so it only needs the same path rule. The rule is short: $ODBCINI, then the passwd home, then "/home".

On tests, the old "no user file known" case no longer exists. That test now points ODBCINI at a path under a missing directory and unsets HOME and XDG_CONFIG_HOME. It expects the same results: default values, no messages, and put failing with 1501. A new test compares kvOdbcUserIniPath with the USER DATA SOURCES path that "odbcinst -j" prints, once with ODBCINI set and once without. It also checks that the result is not the test's own home/.odbc.ini, which proves HOME is ignored.